When a channel chart is printed in Chinese, the column titles and table titles are translated. The switch columns such as Scan, Repeater or RxTone still print the English "On"/"Off" in every row, though. The result is a half-English chart that does not match what the channel window shows in Chinese. The switch cells in a Chinese chart should read "开" and "关", as the channel window does. Numbers, tones and modes should stay unchanged, and English charts should look exactly as before.

Right now chartRow fills each cell from column->show(record), or from the record number when the column is null. It has no idea which language the chart is in. channelChart already receives the language and uses it for groupTitle, the memory table title and the column titles, but never passes it to the rows. The show functions return the data-exchange English text, so the switch columns come out as "On"/"Off" in any language.

I could teach every column's show to localize, but show is probably also used for the data exchange, and that text must stay English. So I'll translate after the fact in the chart. A small helper compares the cell against the English form of an Off and an On TextEntry and returns the wording for the requested language. Any other text passes through unchanged. This is safe because numbers, tone names and modes never equal exactly "On" or "Off". For English the lookup gives the same word back. The number column bypasses the helper. chartRow gets a language parameter, and both callers need it: the per-group channel tables and the memory table.

The test should set Scan on for an HF channel and choose the columns Channel, Scan, Repeater and RxTone. With a Chinese chart the row should come out as "7", "开", "关", "关". That proves the number is untouched and both switch states are translated. It also assumes RxTone shows "Off" when unset, which I'll check in its show function.